Several game source files each define their own copy of the same values: the full energy of 99, the pointer's screen centre at 400,300, text grid widths, status-line layout and the dissolve count. These copies can drift apart. Each value should be defined once, in one shared place, and used from there everywhere.

In the player input code, kFullEnergy (99, what the E key sets) and the pointer centre kPointerCentreX/kPointerCentreY (400, 300) are local constants. The same values also appear in the flow code, the file dialogs and an energy/ember module. The menu names the centre kPointerX/kPointerY and has a kDissolvePoints that duplicates kDissolvePixels from the screen header. If one copy changes and the others do not, the game quietly disagrees with itself. The menu, for example, could recentre the pointer somewhere other than where live input measures pushes from.

I am putting these shared values in one game constants header in the world directory. The screen header includes it and passes on the status-line values. Each file that used a local copy includes the header instead. I am not just exposing player.h's copies, because world code needs kFullEnergy too, for resetForNewGame. kPointerSlack stays local because only player input uses it. Values must not change, so a build plus a check that E still gives 99 and recentring still lands at 400,300 should pin it down.